Turning a device's numeric code into display text is done separately in each memory-map area, each with its own hand-written bounds check. Nothing keeps those limits in line with the size of the text tables, and signed, unsigned and wide codes are handled differently in each place. Any code outside a table should give a blank or a chosen fallback text, or, where wanted, the number read as a signed quadlet, such as "<-1>". An area whose index is unset (-1) should also list its fields at record 0, not at an address below the table.

Each area checks bounds its own way today. CMM_EventMsg tests `state >= 0 && state < 3`. CMM_PidConfig tests `code <= 8` and falls back to kTexts[0]. CMM_WiFiStatus maps 1..7 to `kTexts[state - 1]`. CMM_NokiaTerminalStatus has its own file-local TextOf template. CMM_BrevantStatus uses switches plus an snprintf helper that prints "<%d>". Every literal bound has to match its table by hand, and the switch forms hide that a plain array would do. I want one shared template that takes the table's size from the array, accepts any integer type, returns an empty string or a given fallback when the code is out of range, and has a sibling that formats unknown codes as the device's signed word. The call sites can then shrink to the table plus one call. CMM_CommPortControl gets a static_assert so its enum values still match array positions. CMM_WiFiStatus relies on `state - 1u` wrapping for 0, so 0 falls to "Disconnected".

The edge cases to pin are -1 as a signed code, 0xFFFFFFFF as unsigned, and `1 << 32` in an int64, which must not truncate back into the table. The code-formatting variant must print 0xFFFFFFFF as "<-1>". Separately, CMM_SSIModule computes its address from Position() directly, so an unset index probably wraps to an address below the table. Switching it to the RecordAddress helper should place it at record 0, and a SampleArea test should check that.